The slow step-by-step reference for compositing and gap filling knows only the rows-and-columns rule. The library is gaining a nearest-source rule and a background rule, so the reference needs matching versions. The fuzz comparison can then check them bit for bit, sources included.

Today this header declares only the reference CompositeAndFill, with an optional sources span and a reach of 499 by default. That is all the fuzz harness can compare against, and the harness is about to pick a rule, far side and reach from the third input byte. I am declaring a reference version for each new rule with the same plane, size, sources and reach parameters. The background one also takes the FarSide. Unlike the fast versions, they take no scratch plane, because the region plane is only reused there to save work. I give them no default arguments, since every caller passes the reach from ReachOf(options).

The comments matter because they fix the order of search, and the order decides ties. For the nearest rule, every source is measured from every zero pixel, columns left to right and each from the top. The first source at the least squared distance is kept. The fast version must break ties the same way, or the fill will differ. The squared distance is best held in long long so it cannot overflow. For the background rule, the search probes one step at a time outwards, both ways along the row and then along the column, and stops at the edge or at the reach. The shared compositing step moves into a small helper that all three rules use. The fuzz test should pin down identical bits in the composite and the fill, and identical source tables, for every rule, reach and far side.